A directory-backed content source reads item text and exports item files. Today nothing checks how it behaves when an item's file keeps being swapped for a named pipe. A file can be replaced between a look at its path and the moment it is opened. When that happens, reading or exporting the item should still yield either the whole item or nothing. It must never wait forever on the pipe, and it must never write an export that is not the item. The item must still be readable once it is back in place.

The directory content tests already cover an item file that is not a regular file: it is neither listed, nor read, nor exported. What they do not cover is a path that changes between the check and the opening. If the source looks at A.txi, decides it is a regular file and then opens it by name, a pipe swapped in between would make the open block waiting for a writer. Or the copy could pick up something that is not the item. The package and XML reader tests are getting the same kind of flipping test, so the directory source should be held to the same rule: what counts is whatever the path names at the moment it is opened.

I'll use TestSupport::FileFlippedWithPipe on folder.getChildFile("A.txi") with 20000 as its second argument; per the comments, the pipe swaps in every 50 us. The loop calls getItemText("A") and exportItemTo("A", destination) until the flipper has ended and at least 200 results are counted. An empty text counts as refused, otherwise as read. An empty export path counts as refused. An exported file whose stateIn is "flipped" counts as exported, and anything else counts as wrong.

The loop runs inside finishesWithin with a 30-second limit. Its unblock callback opens the pipe so a hung open can return, and the test reports that a reading or a copy waited on the pipe. Afterwards it records the counts. It expects read, exported and refused all above zero, so the race is really hit, and wrong equal to zero. Finally it checks that getItemText("A") is not empty, meaning the item is back. If the source currently checks and then opens by name, this test is likely to fail, so the reading and export paths probably need a look.